Asking to be told about stop requests also silently ignores SIGPIPE on POSIX systems. That couples two unrelated behaviours. A program that wants writes to a vanished reader reported as failed writes, and not as a silent exit, should say so separately. It should not have to depend on a side effect of stop handling.

Right now CatchStopRequests installs the handler for SIGINT, SIGTERM and SIGHUP with sigaction. Then it also calls std::signal(SIGPIPE, SIG_IGN). The header comment documents that ignoring as part of the same call. So any caller that wants a Ctrl-C handler also loses the default broken-pipe termination, and a caller that only wants EPIPE reported has to take the stop handler too. I'm giving this its own entry point in the console header, ReportBrokenPipes. The POSIX version does the SIG_IGN. The Windows version is an empty body, since there is no such signal there and the write already fails.

With the ignore taken out of CatchStopRequests, every program that relied on it, including the player front end, probably needs a look. Each one has to call the new function itself, or a closed pipe will start ending it without a word. Both comments need updating too, the header one and the Windows one about broken pipes. A test should check two things on POSIX: after ReportBrokenPipes, writing to a pipe whose read end is closed returns EPIPE; and CatchStopRequests alone no longer changes SIGPIPE's disposition.